The emulated SQL Server behind our tests lets a client write its own number into an identity column, and a dataset posting a new row keeps an ID the user typed. Real SQL Server refuses both, so code that passes here can fail in production. The emulation should follow SQL Server. An INSERT that names an identity value fails with error 544 unless IDENTITY_INSERT is on for that table. An UPDATE of the identity fails with error 8102. A new row posted from a dataset is numbered by the server, and the client copy takes that number even when the user typed another.

Right now, `newRowTakesTheNumberTheServerGave` has a "number given" row that types 7 into ID and expects the row to be posted and kept as 7. That only holds because our server accepts an explicit value in the identity of `Parent` (probably its INTEGER primary key). On SQL Server the same post would fail with 544. The test therefore pins behaviour we will never see in production. I am turning that row into "number typed" and expecting 3, the server's next number. The comment above it will say plainly that the typed value is not written and the server's number replaces it.

I want the rule in the server itself, not only in the dataset's posting path, so raw text sent through `executeText` is held to it too. The new `identityOfAWorkTableIsTheServers` test covers the forms I expect to meet. One is a plain `INSERT ... VALUES` naming ID. Another is `INSERT INTO dbo.Parent (Name, ID) SELECT ...`, with a schema prefix and the identity not first in the column list. A third is a batch that turns IDENTITY_INSERT on, inserts and turns it off again, which must succeed. The last two are an UPDATE of ID, both direct and through an aliased `UPDATE p ... FROM Parent p`, and both must raise 8102. For each case the test reads the native error from `e.records().front().nativeError`, or 0 if nothing is thrown. It then checks that a row with ID 7 exists only in the IDENTITY_INSERT case, so a refused statement can't leave a stray row behind.

The posting behaviour should be checked the same way on every backend, so I'm putting the cases in a shared header, `identity_post_cases`. This test only calls `addRows()` and `check(*connection)`. The server side also has to handle a table made by `SELECT ... INTO` earlier in the same batch: it can't yet know which column is the identity, so it should refuse only once the named column turns out to be one.

Other tests now break because they seed rows with explicit IDs. For the duplicate-key case and the `tblDeklaracje` seed rows, the explicit ID is the point, so I wrap them in IDENTITY_INSERT. Where the ID was incidental, as in the null-column case, the lock-wait insert and the database-copy insert, I drop the ID and match rows by Name. The error translation table needs Polish messages for 544 and 8102, so users see a readable message rather than a raw code.